A few lines in the task-loop test file and the nearby sources run past the line width the rest of the code keeps to. The long `steps` signature and the `TaskLoop` initializer in the test `Loop` fixture are examples. Those lines are hard to read and review side by side, and they make the formatting uneven. They should be wrapped to match the project's style, with no change in behaviour.

This is a formatting-only change. The `steps` helper in the test takes the log, a name and a vector of waits, all on one long line. The `Loop` fixture builds its `TaskLoop` with a clock lambda and a sleep lambda, and both start on the same line. I'll move `waits` to a continuation line aligned under the first parameter. I'll also start the sleep lambda on its own line, lined up with the clock lambda, so the two callbacks read as separate arguments. The lambda bodies and capture of `this` stay the same. The sleep lambda still records each duration in `sleeps` and advances `now`.

The same long-line issue shows up in the `OneSecond::await_suspend` one-liner and in the `TaskLoop` constructor's default-sleep assignment. I'll wrap those in the same pass so the style stays consistent across files. No logic moves, so no new test is needed. The existing tests just have to compile and pass unchanged. That confirms the wrapping didn't alter any argument order or captures.